The driving dashboard window works through its own request callbacks. Its play button and scroll bar ask the program to act, and the window works out the frame counter text by itself. Because of this it can fall out of step with the other windows. Its play caption may not match the main window's, and its counter and fuel texts are built separately from the texts every other view shows. The dashboard should act directly on the one shared playback and the one current frame. It should take its frame texts from the same per-frame sheet as the others, and its play caption should be correct as soon as it opens.

At the moment TForm10 holds only the store, units and locale. The Button6 click and ScrollBar1 value changes go out through on_play and on_scroll, and only when the program has set them. ShowFrame(k) builds the counter text itself with FrameCounterText(k, store_.frame_count()) and turns the reading's per-hour and per-100km strings into QStrings. The window frame is set up with a literal class name, title, size and border kind. So every view repeats the same wiring, and the program has to stand between each button and the playback and between each scroll bar and the current frame.

The big display, TForm7, is getting the same treatment: it becomes a FrameView that holds Recording and Playback references and takes a FrameSheet in ShowFrame. I'll make the dashboard match. TForm10 derives from FrameView and takes Recording& and Playback& in its constructor. Button6 calls playback_.Button6Click() directly, the same call the main button uses, so there is one toggle and no second path. ScrollBar1 calls recording_.MoveToFrame(p) only while the window is visible. The comment I'll put there says that moving the one current frame makes every scroll bar follow and the showing views draw it. I could keep the callbacks and have the program forward them, but that leaves each view free to disagree with the others. Holding the shared objects removes that.

ShowFrame becomes ShowFrame(int k, const FrameSheet& sheet). The counter comes from sheet[kFrameCounterRow].value, so the dashboard shows the same string the sheet gives the other views. The gauges, lamps and per-hour/per-100km texts still come from ReadDashboard, because they need numeric positions and lamp colours, not just text. Keeping units_ and locale_ for that is correct; TForm7 can drop them but this form cannot. The local string conversion moves to the shared Q() from ui/text.h, so I switch those calls to Q and change the includes from shell/window_frame.h and views/frame_sheet.h to ui/text.h and ui/window_frame.h. SetUpWindowFrame now takes the form number, 10, in place of the literal name, title and size.

There is an edge case when the window is shown. The relay probably hands play state only on changes, so a dashboard opened mid-playback could show the wrong caption. In showEvent I'll call ShowPlaying(playback_.playing()) before on_showing, so the caption matches the main button at once. The isVisible() guard on the scroll bar still matters. ShowFramePosition sets the bar while the form is hidden, and that must not move the recording. The header declares ShowFramePosition as moving nothing in return, but the code it relies on still needs a check.

Callers need updating. Whoever constructs TForm10 has to pass recording and playback, and whatever set on_play and on_scroll has to stop. The form should be registered with the view relay, and that needs a look. Tests should pin down several things. Clicking Button6 toggles playback. Moving ScrollBar1 on a visible form moves the current frame, and moving it on a hidden form does not. Showing the form while playing shows the playing caption. The counter label equals the sheet's kFrameCounterRow value.